The surface-shading tests leave two rules of the lighting sum unpinned. The first is that a light behind the surface adds no diffuse light and takes none away. The second is that the diffuse total and the highlight total are clamped separately, so a negative highlight cannot darken the diffuse result. The highlight falloff is also untested: its strength should be the half-way cosine raised to one over the roughness. I want tests that fix these behaviours. A later refactor of the shading code could otherwise change the results quietly without any test failing.

An existing test, NegativeLightsCancelBeforeTheClamp, shows that negative light colours cancel inside a total before clamping. Nothing yet covers the two neighbouring rules. One is that each light's diffuse term is floored at zero. The other is that the diffuse total and the highlight total are clamped independently. From those results I infer the evaluator probably works that way, and the new tests will confirm it. I am not changing the evaluator itself. The other test files are getting similar coverage for transmission and mirror tints, light falloff rounding and the spot smoothstep order, so this fits that effort.

The first test sets ambient to zero, uses a white base and full specular, and puts the viewer straight above. It adds a half-strength diffuse-only light from above and a full-strength diffuse-only light from below. If the back light were allowed to subtract, the result would drop below 0.5, so expecting exactly (0.5, 0.5, 0.5) shows it is floored at zero. I then swap the second light for a highlight-only light of colour −1 shining from above. The diffuse total stays 0.5, which shows the negative highlight total is clamped on its own rather than summed with the diffuse total first. I write this as a separate test instead of extending the cancellation test, so each rule fails under its own name.

For the exponent, I aim the light along (0.6, −0.8, 0) with the viewer above. The half-way vector is (−0.6, 1.8, 0), so s² = 3.24 / 3.6 = 0.9, a value that is easy to raise to the powers I need. Roughness values of 0.5, 0.25, 1 and 2 give s², s⁴, s and s^½, which separates an exponent of 1/roughness from roughness itself or from a squared form. The pow path may round differently from my sqrt-based expected values, so I use EXPECT_NEAR with a tolerance of 1e-15 rather than exact equality. I also check that the x and z channels of the white result stay equal.